When VARDOKE_DUMP_TRANSITION names a folder that does not exist yet, the simulated transition dumps do not land there. Dumping should work whether or not the folder is already there. It should also behave the same way as the other dump switches (steady frames, wide-canvas transitions), so a debugging run needs no manual mkdir first.

Right now the SimTransitions constructor copies the VARDOKE_DUMP_TRANSITION value straight into env_.dump_dir and does nothing else. Nothing in this constructor makes sure the directory exists before frames are written into it. A missing folder therefore probably causes silent write failures. The session code is gaining the same preparation for VARDOKE_DUMP_STEADY and VARDOKE_WIDE_TRANSITION_DUMP through a shared core::prepare_dump_folder helper, and it takes the variable name along with the path.

I will call that helper right after reading the variable and pass "VARDOKE_DUMP_TRANSITION" with env_.dump_dir. That reuses the helper instead of writing mkdir logic local to this file, and diagnostics probably stay consistent across the switches. The call runs unconditionally, so the helper has to treat an empty dump_dir (variable unset) as a no-op. I still need to confirm that it does. A test should check that an unset variable creates nothing, that a missing folder is created, and that an existing folder is left untouched.